When a shortcut is recorded on the options page, the status line often says nothing useful. It only changes when the recording is unusable. A valid new combination, or a cleared field, leaves the old text standing, even a stale error. The page and the hotkey itself also word the "not a key combination" message differently.

The page should say, for each recording, why it can't be used, that OK or Apply will make it the shortcut or remove it, or the current state when it matches the stored one. Applying should leave a working shortcut alone and try a failed one again.

Right now `CMisc::HotkeyEdited` parses the recorded text itself. It only writes to `hotkeyStatus_` when it finds a problem, so a good combination or an empty field leaves whatever was there. `CMisc::Apply` repeats the parsing. It works out the canonical text and skips `Set` when that equals `Combination()` and the state is neither TakenByOther nor Refused. So the page holds its own copy of decisions that belong to `CGlobalHotkey`, and the copies already differ: `Set` says "is no key combination." while the page adds "Dorvane can use." I'd rather not patch the page to also print the success cases. I'll have the hotkey class answer the question. A const `ChoiceText(text)` returns the reason a recording can't be used, "OK or Apply makes X the shortcut.", "OK or Apply removes the shortcut.", or `StatusText()` when the canonical text matches the stored one. One shared helper produces the "no key combination" message for both it and `Set`. The page then just shows that text, and only when `window_.GlobalHotkey()` exists, which drops its include of KeyCombination.h.

For Apply, the skip logic moves into `Set`. `Set` returns early when the canonical text matches and the state is Active or Pending, so an unanswered portal request isn't repeated. A Refused or TakenByOther combination is bound again. `Set("")` with nothing stored returns without touching the profile. Tests should pin down the `ChoiceText` outcomes, including reordered modifiers matching the stored combination and `Combination()` staying unchanged. They should also cover a taken combination being bound again once freed, with a second identical `Set` binding nothing more.